How text is encoded for Big5 fields depends on a global locale lookup buried inside the encoder. In tests, that lookup can only be steered through a process-wide override. The standalone tables and the codecs should instead be told which script the system uses, so that Simplified-to-Traditional mapping and the local code page follow the caller's setting.

Right now EncodeBig5Text calls SystemLocaleNumber() itself and only runs ToTraditional when the result is 2052. The codec has its own SystemCodePage() helper that makes the same check to choose 936 or 950 for LocalText fields. StandaloneTable::patch encodes names with no context, so it silently inherits the global. Tests have to call SetSystemLocaleOverride to get a particular behaviour.

I'll have the script passed in. EncodeBig5Text and EncodedByteLength take a Script, defaulting to Traditional. CodecContext carries systemScript, taken from the locale by default, and a systemCodePage() accessor replaces the file-local helper. StandaloneTable gets a constructor parameter, defaulting to SystemTextScript(SystemLocaleNumber()), and stores it in systemScript_ for patch to use. Putting the locale at construction keeps existing callers as they are. Any other callers of EncodeBig5Text that depended on the locale probably still need a look, because their default now becomes Traditional. Tests should exercise both scripts directly: Simplified input mapped to Traditional, and undecodable bytes surviving a round trip.